When the transfer engine receives global settings from the synth, the global controls on the matrix page never update. They keep showing stale values. The engine's refresh request should redraw those controls so they reflect what was actually received.

Today WindowTransferHost::RefreshGlobals is an empty override. The header comment says the global controls come with their window, and until then the call changes nothing on screen. Now the main window builds the global controls into the lower part of the matrix page, so the host needs to reach them. I want to keep the host free of any dependency on the controls' widget type. So I'm adding a std::function callback, OnRefreshGlobals, the same way the host already exposes OnInitControls, OnEnableButtons and OnCancel. RefreshGlobals moves out of the header into the .cpp and calls the callback only if it is set. That keeps the empty-callback case harmless, for example early in construction before BuildLibrary wires it up.

The main window sets the callback to call InitGlobalControls on the controls it creates. The header comment needs updating to match. A test should check that RefreshGlobals does nothing when no callback is set, and that it invokes the callback exactly once when one is set.